On the workout screen, the "Now, Showing" caption above the set counter overlaps the weight box of the last set. Move the caption so it is clear of both the counter's numbers and that weight box, so every part stays readable.

In ShowWorkout3, "Now, Showing" is placed on frame4_ at 2565 by 6780 twips. The counter's line sits just below it: lblUp_[0] at 3000 by 7050, "out of " at 3735 by 7200, and lblUp_[1] at 4300 by 7050. The present comment only promises that the caption is clear of the counter's numbers. It says nothing about the last set's weight box, which probably sits close by, so the text runs into that box. I don't know the box's exact coordinates here, and I still need to check them against the new position.

I'm leaving the counter labels where they are. The addLabel call for Label12 moves left to 2300 and down slightly to 6800. That should take it away from the weight box while it still reads as a heading over the counter. I'll also update the comment so it names the weight box as something to avoid. Moving the weight box instead would ripple into the other set rows, so shifting only the caption is the smaller change. One thing to confirm is that moving down by 20 twips does not push the caption into lblUp_[0], which starts at 7050. A visual or geometry check should confirm that the caption's rectangle overlaps neither the counter labels nor the last set's weight box.